The number input boxes are supposed to accept only digits, "-" and "." when typed, but holding Ctrl or Ctrl+Shift lets other characters slip through. With those modifiers the key goes to the line edit unfiltered, so text such as CJK characters, full-width digits, zero-width joiners, bidi marks, soft hyphens or emoji can end up in a box. Typing should be filtered the same way whatever modifiers are held. Qt's standard editing shortcuts must keep working exactly as in any line edit: copy, cut, paste, undo, redo, select all and word-wise delete or select.

Today `InputBox::keyPressEvent` strips the keypad flag from the modifiers and checks whether what is left is exactly Ctrl or exactly Ctrl+Shift. If so, it treats the key as a shortcut and hands the whole event to `QLineEdit::keyPressEvent` with no filtering. For any other modifier state it runs `passesDecimalFilter` on the event's text. When the text fails, the event is accepted and dropped. When it passes, it is forwarded. The idea was that Ctrl chords type nothing by themselves, so they could be let through for copy, paste and undo.

That idea does not hold. `QLineEdit` refuses to insert plain ASCII text while Ctrl is held, but it still takes characters beyond ASCII, including formatting characters, even with Ctrl+Shift. So a key event that carries "中", a full-width "５", U+200C, U+200E, a soft hyphen or an emoji, sent with Ctrl or Ctrl+Shift, lands in the box. The exemption is also fragile in the other direction. A standard shortcut held with a different mix of modifiers goes through the filter as a whole event. If its text is rejected, the key is swallowed and the shortcut never runs.

I could widen or narrow the whitelist of modifier combinations, or match events against `QKeySequence` standard keys. Both approaches tie the box to platform key bindings and still forward unfiltered text whenever the guess is wrong. A cleaner rule splits the key from its text. If the text passes the filter, the event goes to the line edit unchanged. Otherwise I build a copy of the `QKeyEvent` with the same type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag, count and device, but with an empty text. I pass that copy to `QLineEdit::keyPressEvent` and accept the original. The line edit then decides from the key and modifiers whether a shortcut applies. With no text to insert, nothing foreign can be typed, whatever the modifiers.

There are edge cases to keep in mind. The keypad modifier must not change anything: keypad digits, point and minus still type, and keypad operators are dropped, alone or with Ctrl or Ctrl+Shift. AltGr often arrives as Ctrl+Alt, so characters like "@" or "#" from it must be filtered like any other. Plain Ctrl and Ctrl+Shift with ASCII digits should still type nothing, because that is Qt's own behaviour and the empty-text copy changes none of it. Shortcuts whose text would pass the filter, such as Ctrl+Backspace if its control character counts as allowed, still reach the line edit as before. The header comment on `InputBox` should say the filter holds with or without modifier keys.

The tests in this file are where the behaviour gets pinned down. The typing rows get a modifiers column: plain text, the keypad with and without Ctrl or Ctrl+Shift, Ctrl, Ctrl+Shift, Shift, Alt, AltGr as Ctrl+Alt, Meta, and everything at once. A second test types "10.2" plainly, then tries every non-empty combination of Ctrl, Alt, Shift, Meta and keypad. Under each combination it sends rejected ASCII keys and the non-ASCII texts listed above, and the box must still read "10.2". A third test starts from "12.5" with "7" on the clipboard. It checks paste (Ctrl+V, Shift+Insert), copy (Ctrl+C, Ctrl+Insert), cut (Ctrl+X, Shift+Delete), select all then type, undo, redo with Ctrl+Shift+Z, Ctrl+Backspace, and Ctrl+Shift+Left then cut. Each case checks both the box text and the clipboard.

The random-use test elsewhere sends typed characters with no modifiers. It should send them with a random mix half the time, so that the invariant that input boxes hold only filtered or pasted text is exercised under chords too. Its opening comment needs updating to say so.